The editor loses work and ignores the files around it. If it ends without being closed properly, unsaved edits are gone. There is no list of recently opened files. A file dropped on the window does not open. A file changed on disk by another program goes unnoticed. Finding a train also throws the user out of the source view into the train list. I want unsaved work offered back on the next start, a "Nedávné soubory" menu, drop-to-open, and a check for outside changes. Finding should work in whichever view is showing, and should start from the current train.

Today the main window can open a file in two ways. One is Open with its dialog. The other is `openFile`, which runs inside Open's guard and is meant for the file given at startup. Neither fits a dropped file or a recent one. Those must first ask about unsaved changes and then open without a dialog. So I am adding `openPath` for that path, and `offerRecovery`, which returns whether recovered work was taken. `G5Click` currently calls `E9Click` when the source view is visible, and the find bar searches from `selectedRow()`. That only makes sense for the train list.

For recovery I am holding a `RecoveryFolder` and a `RecoveryKeeper` as `unique_ptr` members with forward declarations. Their destructors then belong to the source file, where `~TA0() = default` already lives. The keeper uses the folder, so I declare it after the folder; it is destroyed first. Next to these go a `RecentFiles` member and a pointer to the "Nedávné soubory" menu, which is refilled when it is needed. `keepFiles`, called from the constructor, sets up the recovery copy, the watch for outside changes and the handling of drops. I am also adding a `documentReplaced` override so the find bar resets when a new document replaces the old one.

Finding in the source view needs `searchStart`. In the train list it works as before: the selected row, or the row after it for the next match. In the source view it takes the first train at or after the cursor line. It steps past that train only when the cursor really sits on its line. A cursor between trains must not skip the next one. `sourceViewShown` checks `!isHidden()` rather than `isVisible()`. A test should pin the menu tree with its new J0 separator and J1 entry after Konec, and find starting from the cursor in the source view.